The library search only finds poems whose titles, authors or lines contain the exact Han characters typed. Someone who types pinyin (jingyesi, jys, ming2 yue4, míng yuè) or Cantonese jyutping gets nothing. So does someone who types Traditional or Hong Kong forms such as 牀前明月光 against a Simplified corpus. The search should also match by sound and across scripts. A poem whose own text matches the query should still rank above one found only by reading or by script. The command-line search and the benchmarks should cover these queries too.

Today SearchIndex::build(poems, segmentRecords) cuts the corpus into segments on a static pool that is local to build, interns the filter values and builds postings. search and searchCost only ever look at the UTF-8 text. Nothing in the index knows how a character is read or that 牀 and 床 are the same, so sound and script queries fall through. I want a second build overload that takes a CharLexicon. It keeps a SoundIndex and a ScriptFold in unique_ptr members, and findsBySound() reports whether they are present. I am choosing this over putting the lexicon into the single build. Many existing callers and tests build without a lexicon and should keep exactly today's behaviour. The overload just wraps the plain build, so the text path stays as it is.

I also considered folding readings into the text segments themselves. That would blow up memoryBytes and mix scores. Instead the current search body becomes private searchText, searchTextLinear and textCost. withSoundAndScript then merges sound hits and hits for the folded query into the text result. Those extra matches score one below the text match of the same place (99, 84, 79, 64, 54, 34), and each poem keeps its best score, so a direct text hit always wins. withSoundAndScript also takes the cancel flag so long merges can stop.

The SoundIndex should be built on the same segment size and the same pool. That means the pool moves out of build into a file-level buildPool() that still leaves cores to the UI. searchCost needs to add the sound code bytes when SoundQuery::parse finds something, and a second textCost when folding changes the normalized query. An empty normalized query adds nothing. soundBytes goes into memoryBytes, and it is zero without a lexicon.

The CLI search command loads the bundled char_lexicon.json and fails clearly if it is missing. The benchmark adds sound cases with their Han floor. Tests should pin down the following. Each pinyin form and jyutping finds 静夜思. A Hong Kong-form line finds the Simplified poem. A poem matching both ways gets its text score. Sound-only hits sit exactly one below. An index built without a lexicon returns the same results as before.